The GIF decoder emits each LZW string one pixel at a time. That is slow on long strings, and the decoder should instead move a machine word at a time wherever the heap allows. Its tests need to stay meaningful under that change. The bounded-work test must still catch walks over pixels no row shows, while tolerating the few extra bytes a whole-word write spills. Separately, the parameterised code and stream suites print each case as raw bytes, pointers included, so test listings differ from run to run. They should print stably.

Today `longest_walk` fills nothing itself. It scans `gifd.decode_stack` from index 0 past the 0xAA marks and returns how deep below `GIFD_DECODE_STACK_SIZE` the first overwritten byte lies. This works because strings currently end exactly at the stack's end.

With block walks, the stack gains a word of slack at each side, and strings now end at `GIFD_WALK_SLACK + GIFD_DECODE_STACK_SIZE`. A walk of only a string's end is rounded up to whole blocks, so it can write up to `GIFD_BLOCK - 1` bytes before the requested count. Any bytes it spills past the end fall into the trailing slack. I therefore measure from the first non-mark byte to where strings end, rather than to the array's end. The test's memset already uses `sizeof gifd.decode_stack`, so it marks the slack too. Writes into the trailing slack are deliberately not counted: they are spill, not walked pixels. The bound becomes `32 + GIFD_BLOCK`. That is a shade looser than the true spill, but it is still far below what walking hidden pixels would produce, so the test keeps its point. On the small-heap build a block is one pixel, and the bound is effectively unchanged.

For listings, gtest's default printer dumps the bytes of `code_case` and `stream_case`, including the `name` pointer, so names vary with addresses. I'll add a `PrintTo` overload for each, printing `c.name`, next to the structs so argument-dependent lookup finds it. That is lighter than a custom name generator and keeps the suites as they are. The existing draw/result and stream cases should pass unchanged against the blocked table, which is what shows the new walk is correct.